The four document properties (title, subject, keywords, comments) each have their office member name spelled out by hand in several places: reading the document information, parsing changes and building the save arguments. Adding or renaming a property means touching every one of them, and they can drift apart. Reading and writing should be driven by one shared property table instead.

Today `member` destructures `DocumentInfo` into title, subject, keywords and description. It then compares the name case-insensitively against "Title", "Subject", "KeyWords" and "Description", returning an empty QVariant otherwise. `changeDocument` has four hand-written `setOrKept` calls that each name an office member and pick the matching field of `PropertyEdits`. The property table already carries each property's office name, and `textOf`/`isList` reach a field by id. So I will look the name up with `propertyNamed` on `PropertyNames::office`, keeping `Qt::CaseInsensitive`. I will return the keyword list for the list property and `textOf` for the rest.

I will also add `edited`, which gives the value the edits assign to a property, or nothing when the property is kept. That way `changeDocument` can loop over `allProperties` rather than touch each edit field. Keywords stay a QStringList, never joined text, because the office keeps the list exactly. `textOf` throws for keywords, so the `isList` branch must come first. Tests should pin that every property's office name reaches it in any case, that "Comments" is not an office name, and that unset edits yield nullopt.